While the editable combo box's popup is open and the user is typing a new name, right-clicking the name field opens the field's own context menu (Cut, Copy, Paste…). The popup treats that menu as something outside itself. Clicking in the menu, or the focus moving to it, closes the popup and throws away the name typed so far, so Paste cannot be used there. The field's menu should count as part of the popup. Choosing Paste should put the text in the field and leave the popup open. Once the menu is gone, keyboard focus should return to the name field so that Return still adds the name.

Today the popup closes on two signals. As a global mouse listener, its `mouseDown` ignores only clicks with no component or on itself or its children (`clicked == nullptr || clicked == this || isParentOf (clicked)`) and handles every other click as outside. As a focus listener, `globalFocusChanged` keeps the popup open only when the focused component is a child, when its own drop of focus is under way, or when no component has focus but the popup's own peer does. The field's right-click menu is a separate desktop window, so it fails every one of these checks. A click on its Paste item reaches `mouseDown` as an outside click. The framework probably also moves the focus to the modal menu's window, which `globalFocusChanged` reads as focus leaving. Either signal alone closes the popup.

I considered matching the framework's popup-menu class, or asking the modal component manager whether something modal is open. Both would tie the popup to one particular kind of window, and matching only "modal" would also catch menus that unrelated parts of the program open. A better rule is ownership: a window belongs to the popup if it appeared while a click inside the popup was being handled. The desktop listener hears a mouse-down after the clicked component has handled it, and the field opens its menu as the button goes down. So when `mouseDown` runs, the new window is already on the desktop. I keep two lists of SafePointers, windows the popup opened and all other windows. On each mouse-down and mouse-up I sort any window not yet in either list according to whether the click was inside. Windows already present when the popup opens go into the "other" list from the constructor, so an earlier window is never adopted by mistake. Checking on mouse-up as well covers windows that open on release. A single `isInside` replaces the old test: the popup itself, one of its children, or a component whose top-level window is in the owned list. Because clicks on an owned window are inside, windows that it opens in turn are owned too.

The focus path needs more care. If no component has focus but an owned window's peer does, the focus has not left. I remember which owned window held it and set a flag. On the next change, if the flag was set, that window is no longer showing, and the process is still in the foreground, then the menu has finished and nothing else took the focus. In that case I give focus back to the name field, or to the popup's peer if the field is hidden, instead of closing. The flag is read and cleared with `std::exchange` on every call, so only the transition directly after leaving the menu counts. If the user switches to another program while the menu is open, `isForegroundProcess` is false and the popup still closes as before.

Among the edge cases: an owned window deleted while tracked leaves a null SafePointer, so each look first removes the nulls from both lists. A null `eventComponent` still counts as inside, as it did before.

The header needs the `mouseUp` override, `isInside`, the window-sorting helper, the two lists, and the focus-tracking members. Its class comment should say that windows opened from a click in the popup count as inside.

A test should open the popup, press add, type part of a name, put text on the clipboard, and right-click the field. It should then check that exactly one modal menu is on the desktop, choose Paste, and confirm that the popup is still open, the field holds the combined text, and Return adds the name. The test helper needs a way to send a button other than the left one. Teardown should dismiss any active menus so that a failed test does not leave one behind.